The test table view's records draw nothing per column. There are no data cells, so tests cannot check where an item's cell sits in a record, what it paints, or what a hit at a point lands on. The view also still wires in a test painter of its own. The wanted outcome is that each record lays out one cell per shown item. That lets tests drive the real table cell and painting code.

Today TcxGridTestRecordViewInfo only computes its own bounds and counts calculated rows. It holds no cells, so GetCellViewInfoByItem, GetItemBounds and GetHitTest fall back to the base record behaviour and paint nothing per item. TcxGridTestTableView overrides GetPainterClass to return the test painter. Now that the custom table view has its own painter (TcxCustomGridTablePainter) and real TcxGridTableDataCellViewInfo cells, I want the test table view to use the base painter. So I drop that override here and its definition in the source. I could keep a fake painter and fake cells, but then the tests would not exercise the real cell code, and that code is what needs pinning down.

The record owns a vector of unique_ptr cells and rebuilds it on every Calculate. Starting after the expand button area, it places one cell per visible item, each as wide as its item's Width and as tall as the record. Lookup by item returns null when there is no match, and GetItemBounds then gives an empty rect. Hit tests try the cells first and fall back to the record. DoOffset must also move the cells, or they drift after scrolling. Tests should check the bounds of adjacent cells, the cell a hit lands on, the offsets after scrolling, and that cells still drop their item safely when the item is destroyed.